Two play-test screens each spell out the same sequence for drawing the board: the cells, any bonus icons, the hints, then the board's animation spots. When one copy changes, the other can drift. The shared test game should offer a single way to draw the board the way the game screen does, so both screens stay in step.

Right now two test screens each reach into the test game's grid and bonuses and draw the board by hand. They call grid->cell_view()->draw, loop over bonuses->entries() and draw each icon only when bonus->icon() is non-null, draw grid->hints(), and finish with draw_spots on grid->effects(). The order matters: cells first, so icons, hints and animations sit on top. Keeping that order correct in two places is a maintenance risk.

The test game already owns grid and bonuses, so I'll give it a draw_board(Zesty::Graphics&) member that runs the sequence in that same order and keeps the null check on icons. The icon draw takes a pointer, so I pass &graphics. The file needs the graphics header and the animation-spot header for draw_spots. I prefer a member on the game over a free helper in one screen file because both screens already hold the game. Each screen keeps its own background fill and its own extras, such as jar marks, progress or the task list. Each of those screens just calls game.draw_board(*graphics). Nothing should render differently. A test should check that the screens still draw the same cells, icons, hints and spots.